The class-name combo box in the classify dialog (TFrmFenLei) is sized for only a few characters, so a class name of the longest allowed length is not fully visible while it is typed or picked. The box should be wide enough to show the longest class name a user can enter.

Right now CboFenLei gets setMinimumContentsLength(10). Qt counts that length in widths of "X", and a Chinese character is roughly two of those, so ten units hold about five characters. The longest class name is kCleanClassLimit Chinese characters, and the hard-coded 10 does not follow that limit. If the limit changes, the box silently falls out of step with it.

I want the width to come from the limit itself: 2 * kCleanClassLimit for the characters, plus one unit of slack so the last glyph is not clipped against the frame. I will leave a comment saying why the factor is two. Elsewhere, input fields are moving to byte-based limits, and the custom-pan edits now go through LimitInput. I should probably check whether the combo's editor enforces the same kCleanClassLimit so that display and input agree. A test should check that the minimum contents length equals 2 * kCleanClassLimit + 1, and that a name at exactly the limit fits without scrolling.